A graph with bars does not always read back as it was saved. Bars set the series marker size from their pixel width, which can be any integer. Loading, however, limits a marker size to 0–1000, so saving and loading again gives a different file. Marker styles read from a file are also accepted without any check.

What is wanted: a marker size kept in memory always stays within the range the file can hold, whether it comes from bars or is set by hand. An out-of-range marker style in a file should fail the load with a clear message. A file should then save, load and save again byte for byte.

Today TSeries::SetMarkerSize stores whatever it is given in FMarkerSize and copies it to each point's marker. For bars that value comes from BarMarkerSize and the pixel half-width, so a very narrow axis range can make it enormous. LoadSeriesLines clamps the saved size with Within(…, 0, 1000), which means a graph saved with a size of, say, a million loads back as 1000 and no longer round-trips. I don't want to leave memory unclamped and clamp only on save, because the font engine would still be asked for huge markers. Instead I'll clamp in SetMarkerSize itself, to 0 and a shared MaxMarkerSize, and hand the clamped value on to the point markers. The loader then uses the same constant. TMarker::Load already clamps, so it should move to the same constant as well.

Style is a byte in the file. So LoadSeriesLines should fail with "Invalid marker style" when the style is below 0 or above MaxMarkerStyle (255), the same as TMarker::Load. Drawing reduces styles above 27 modulo 27 through a helper in place of the subtraction loop. A test should set SetMarkerSize(0x7FFFFFFF) and expect FMarkerSize and the point marker size both to equal MaxMarkerSize. It should then draw with an extremely small X range and check that save, load and save are identical. A hostile style of 2147483647 should fail to load, and style 255 with a huge size should load with the size held to the maximum.